The find dialog's header exposes the cell-search helper and its options struct publicly, though nothing outside the dialog should depend on them. Make them private to the dialog's implementation so the header declares only the dialog. The search should still visit shown columns in their on-screen order.

Right now the header declares TFindOptions and FindCell next to the dialog class and pulls in QModelIndex only for that declaration. FindCell walks the rows from fromRow, wrapping round the list's end, and for each row it loops over the header's visual positions, skipping hidden columns. That recomputes the same column order on every row. I'm moving both the struct and the function into the source file's anonymous namespace beside Matches. Then the header needs only QDialog and its forward declarations. I probably need to check whether any other file or test includes this header for FindCell; if one does, it needs changing or the test has to go through the dialog.

While I'm in FindCell, I'll collect the shown logical columns into a vector once, in visual order, before the row loop. The behaviour has to stay the same. An empty text or no model still returns an invalid index, the row wrap is unchanged, and the leftmost shown match still wins. A test should check a backward search across the list's start, a match in a moved column that comes first in visual order, and a match only in a hidden column, which must not count.